When the legacy password is moved from the database into the keychain, the code checks that the keychain kept it. That check now reads back a copy that may only last for this session, for example one held in the keyring's session collection. The password can then be lost on the next start. A keychain that fails outright during the move should also not break reading the password. In both cases the database copy must stay the one a later start finds.

Today CredentialStore::password() takes the legacy password from the settings and writes it to the keychain. It then reads it back with read() and keeps the database copy only when that read differs. The keychain now puts new items into the session collection when the default collection is missing or locked. A plain read() returns those items for as long as the keyring runs, so the comparison passes and the password counts as migrated. Yet nothing keeps it for the next start. I compare against readLasting() instead. The base keychain class defaults readLasting() to read(), and SecretServiceKeychain overrides it so session-collection items are skipped. Either the write or the read can throw PlatformError, for a timeout or a missing service. I catch that error, log its code, and leave kept empty, so the existing check kept != legacy returns legacy and the database copy stays.

A test should cover three cases. With a keyring that keeps only session items, the password stays in the database. With a throwing keychain, password() still returns the legacy value. With a lasting keyring, the migration proceeds as before. I still need to check that the part of the function after the check removes the database copy only when the lasting read matches.